The microstrip tee and corner symbols load their pictures with their own local code. One path creates a fresh bitmap when a symbol is set up. Another path overwrites the existing bitmap in place when the symbol's variant or form is reloaded. That reload path assumes a bitmap was already allocated, and it duplicates logic that other MSL symbols likely need too. Symbol pictures should be set one consistent way, both when a symbol is created and when it is reloaded, with no symbol-specific loading code left in this file.

Right now `SetUp` assigns `s.bitmap` a newly made `pf::Bitmap` built from `LoadBitmapResource`. The local `Reload` helper does something different: it dereferences `s.bitmap` and assigns a freshly loaded resource into it. `MslTeeSymbol::ReloadBitmap` and `MslCornerSymbol::ReloadBitmap` use `Reload` to pick the picture. The tee picks by `variant` 'A' or 'C'. The corner picks by `form` 'N' or 'O' combined with `variant` 'B' or 'C'. So there are two slightly different ways of installing a picture. The reload one probably breaks if `bitmap` was never allocated, for example on a symbol built by serialization rather than through `SetUp`.

I want a single entry point, `msl::ShowPicture(symbol, id)`, used both in `SetUp` and in every `ReloadBitmap` branch. Then the allocate-versus-overwrite decision lives in one place. The local `Reload` goes away, and so does the direct include of the bitmap resources header, because this file no longer calls `LoadBitmapResource`. This follows the same move as the label-drawing cleanup happening alongside, where repeated font-select-and-draw code becomes a shared call.

I still need to check that the helper's declaration and the `kTee…`/`kCorner…` ids stay visible through `MslBitmapSymbols.h` once the resource header is gone. Variant and form combinations that match no branch still leave the picture untouched, and I am not changing that. A test should construct each tee and corner variant and confirm a bitmap is present. It should call `ReloadBitmap` on a default-constructed (deserialized) symbol and confirm the right picture appears without a crash. It should also change `variant` or `form` and confirm the picture follows.